When a form holds custom items, their application code (the content size queries and traverse) still runs from inside a layout or traversal that the screens' lock is briefly let go for. The form can change while that code runs, so the layout or highlight decision can rest on a form that no longer exists. When the thread holds the lock more than once, the code may run with a lock still held and deadlock against the application's own locks. Custom item code should run with no screens' lock held. A layout or traversal answer that has gone stale should not be used, and a stale layout should be redone.

Today Form::relayout takes the screens' lock, has the canvas lay out the items, clears the relayout flag unconditionally and asks for a repaint. Custom items answer their size queries in the middle of that work. Item::preferredContent wraps the application's getPrefContent* in LCDUILock::callUnheld, and the per-item askLayoutSizes/forgetLayoutSizes pair does the same around a layout. Item::traverseFromForm also lets the lock go around traverse and then checks isHighlighted afterwards. Each of these opens a hole in a locked operation. While the application code runs, another thread can append, delete or rehighlight, and the layout then carries on over a changed form and clears the flag as if the result were current. Letting go of one hold also does not help when the thread holds the lock more than once.

I want the asking to happen before the layout rather than inside it. Form::askLayoutSizes will take the lock only long enough to note the form's layout generation and collect the custom items. It then asks each one for its content sizes through LCDUILock::ask with nothing held, and takes the lock again to store the answers with setAskedSizes. If the current thread holds any lock it does nothing, because it cannot make the calls safely. relayout runs this first, then does the locked layout from the stored answers.

To know whether those answers are still good I count generations. Form will override setNeedsRelayout so that every request for a layout bumps an atomic counter. It is atomic because requests can probably come from paths that do not hold the form's lock. askLayoutSizes records the generation it sampled. At the end of relayout I set the flag to whether that recorded generation differs from the current one, and only if the form has application items, so a form with none never loops. That last write must go through Screen::setNeedsRelayout directly, or it would bump the counter itself and never settle. The same rule covers the case where the ask was skipped because a lock was held: the generations stay apart, so the next tick tries again.

Several edge cases need care. A query that throws, whether a Java Throwable or a std::exception, should leave the item with its previous answers. I log it to stderr and move on so one bad item cannot stop the rest. An item the form removed while the queries ran may already belong to another form. I store its answer only if custom[i]->owner() is still this form, and otherwise its new form asks for itself. The item pointers are held as JavaPtr across the unlocked stretch so they cannot vanish mid-call.

Traversal gets the same treatment on the Item side. There, the answer is applied only if the highlight has not moved since the call was issued. For that Form needs a highlight generation under the lock, exposed through ItemOwner::highlightGeneration. It is bumped wherever the highlight changes: m_highlightItem, m_unhighlightItem and setNeverHighlightItems. Item::preferredContent also stops calling code under a nested hold. It answers 0 until the next ask, which the relayout flag guarantees will come.

Tests should check several things. A custom item whose size query appends to its form leaves the flag set, and a following relayout clears it. relayout from a thread already holding the lock leaves the flag set on a form with custom items and clears it on one without. A throwing query keeps the earlier sizes. An item moved to another form during the query is not given this form's answer. A traverse answer is dropped when the highlight moves before it returns.